Indicator changes currently reach painters and recorders along separate paths, depending on who made the change. The monitor cycle emits one signal and the List View emits another, and each listener has to be wired to both. We want one place that owns location state, so that the map, history and metrics all follow every change, whoever decides it.

Today MonitorCycle is built with the alerts object in MonitorServices, and it emits addressProbed and indicatorChanged itself. History::follow and Metrics::follow connect to those cycle signals, and Program connects the cycle's indicatorChanged and the ListView's own indicatorChanged to MapView::refreshIndicator. So any new source of state change needs yet more wiring, and a listener that misses one source falls out of sync. I'll put a state owner between the cycle and the alerts. It is built from cfg, run and alerts, passed in where alerts used to go, and it emits addressProbed and a changed signal carrying a StateChange.

This benchmark-style helper builds its own cycle, so it has to construct that owner from cfg, run and the quiet alerts, hand it to MonitorServices, and count offline probes from the owner's addressProbed instead of the cycle's. Its connection to cycleFinished stays. The harness, the test rig, ListView, HeadlessProgram, History and Metrics need the same rewiring. A test should check that indicator listeners fire through the new signal, for example that the attention state is already set when a later location is shown.